The fault-injection road tests run one data row per recorded call site, so a single long road runs serially and takes a long time. We want CTest to be able to split one road test into several shards that run at once, each taking its share of the sites. Run by hand, a test should still cover every site. Checks that run only once per road must not be repeated in every shard.

Today each road test's callFails_data declares the "site" column itself. It calls m_road.record(), requires more than 10 sites, logs the count, and adds a row per site. This test and the Zentara one both carry their own Q_DECLARE_METATYPE for FaultInjection::Site. Every run therefore takes all the sites. Rather than duplicating shard logic in each test, I'll move the row-building into FaultInjection::addRows(). It reads VYRO_TEST_SHARD=k/n and adds every n-th site starting at the k-th. It still returns the full site count, so the "> 10" check keeps guarding the road itself and not one shard's slice. A missing or malformed variable, or an out-of-range k, falls back to 1/1, which covers a run by hand. The metatype declaration moves into the header so the column type is declared in one place.

standardCameraRoad is a one-off test beside the rows. Without a guard it would run in every shard, so I'll skip it unless FaultInjection::firstShard(). The Zentara suite gets the same data-function change. A test should pin that the shards of one road, taken together, cover every site exactly once, and that bad input falls back to taking them all.